The planning message window shows its heading, planned and realised texts with QLabel defaults. A text that happens to look like HTML is rendered as markup rather than shown literally. These texts come from the budget, so they should always appear exactly as typed.

In Message's constructor the heading, planned and realised labels are built from PlanningMessage fields. No text format is set on them, so QLabel uses its default of Qt::AutoText and guesses whether the string is rich text. A category name or message containing something like "<b>" or "a < b" is then rendered or mangled instead of shown verbatim. The fix is to set Qt::PlainText on each of the three labels. The dismiss button and the fixed captions are not the concern. I keep each label's construction as it is and set the heading's format right after creating it, and the planned and realised formats together once both labels exist. That matches how the other dialogs are treated, where QMessageBox, the prompt QInputDialog's labels and the shared label helpers get PlainText.

Escaping the strings instead would mean touching every caller and would still leave a stray ampersand or tag in the text. A test should build a Message whose heading, planned and realised texts contain markup, find Label1, Label2_0 and Label2_1 by object name, and check that each reports Qt::PlainText and keeps the raw string.